A build-script report records what it judges and notes files made at build time. It does not record which programs a project's scripts run, or in which ways they hand code to a program. That information is needed so we can survey ordinary builds and learn which of these ways are routine.

Today BuildScriptReport holds findings and a list of madeAtBuildTime diagnostics. Nothing in it names the commands the scripts ran. The trace probably already has what I need. It carries ExecEvents, and it now also gets ConstructEvents, each naming a way like "ssh -o proxycommand" and the program it hands on. The rules are meant to weigh such a way against what ordinary builds do, and for that we first need a survey across many projects. So the report should carry two name sets, commands and ways. I am using std::set<std::string> rather than vectors of events. A survey only needs to know whether a name is present, a set removes duplicates across targets, and it keeps the output sorted and stable for comparison.

Both sets are empty by default, so existing aggregate initialisers still compile. The analysis that fills the report still needs a look: it has to collect exec program names, without folders, and construct names from every trace it reads. A test should check that a script running, say, find -exec puts "find" in commands and "find -exec" in ways, that repeated uses appear once, and that a script with no such uses leaves ways empty.